The gallery shows the copy dialog while it runs and when it is done, but not the box it shows when a copy fails. The copy now names the folder it could not make, with the system's reason, so that box is text a user actually reads. I want the gallery to include a picture of that box, taken the way the login window's copy button produces it, so its wording and layout can be reviewed with the other pictures. The case to show is a destination folder that cannot be made because a file sits in its place.

Today `RenderFolderAndCopy` builds a browse tree, saves the folder browser, and saves the copy dialog at its start and at `copy_program_done` after `InitForPicture(100)`. Nothing ever drives the copy to a failure, so the message box with the new "This folder could not be made: …" paragraph never appears in the gallery. I'll add a `RenderCopyFailure(folder)` step and call it at the end of `RenderFolderAndCopy`.

I want the box to come from the real path, not from a string I write into the gallery. Calling `CopyFailureText` directly would be simpler, but then the picture would not follow changes in how the dialog gathers failures. So I'll set up the case the way `OnCopyButton` meets it. I write a plain file called "plain", aim the destination at "plain/MPEG4 Telvora/", and let `create_directory` fail into an `error_code`. The reason shown is then the system's own, probably "Not a directory". I give that to the dialog through `SetFolderError({destination, notMade})`, matching the `CopyFolderError` the button now builds.

Running the dialog needs care. I hold real ticks with `HandTicks` in `kHold`, so the timer only fires when I fire it. A zero-delay `QTimer::singleShot` inside `DoModal` fires `kCopyTimer` once, which probably runs the copy, and then ends the dialog with `IDOK`. The failure box must not block the gallery as a real modal. I'll catch it with a `FakeMessageBox` under a `ScopedMessageBox`, which goes out of scope before any rendering. Afterwards I rebuild a visible box from the captured text, caption and flags with `ui::MakeMessageBox`, call `adjustSize`, and save it as `copy_program_failed`. That way the picture uses the same Qt box the program shows.

For the edge case, if the copy shows no box or more than one, the picture would be wrong or misleading. So I check for exactly one, print the count to stderr and call `Fail()` otherwise, and skip the save. The reason text depends on the platform's messages, so the picture may differ slightly between systems. I'll note that rather than hard-code it.

Other changes: the includes for `QTimer`, `cstdio`, `fstream`, the fake message box and `qt_message_box`, plus a header comment that mentions the failure box. The check that needs to hold is the gallery run itself: it should produce `copy_program_failed` with a single folder paragraph naming the ".../plain/MPEG4 Telvora/" path, and fail loudly if the box count changes.